Stopping an export only takes effect once the whole PSD document has been written. With many layers or large layers, that can mean a long wait after the user has asked to stop. The stop should be heard while the document is being written, both between layers and within a layer's pixel planes. When it is heard, the partial file should be thrown away.

Today the PSDdoc carries only layout and layer state. The writer checks the export's stop request only after the sections are written and the output is closed. The layer loop and the per-row plane loop never ask. The writer works on a PSDdoc rather than Globals, so I will give the document a plain callback, stopRequested, and an opaque context, with null meaning "never". A small inline helper, PsdStopRequested, will keep the null check out of every call site. I prefer this over threading Globals through the sink, because the sink stays free of Globals. The brick sampling gets the same callback-plus-context pair.

The layer loop asks before every layer after the first. The plane loop asks every kRowsBetweenStopChecks rows, after row 0, so the host is not polled on every row. A stop returns kUserCancelled. When the caller sees kUserCancelled from WriteSections, it must set *cancelled so the staged file is abandoned. It must also clear the hook afterwards so a stale Globals pointer is never called. A test should pin down that a hook which says stop partway through yields kUserCancelled and leaves no file behind, and that a null hook writes the same bytes as before.